Every control and form in our VCL-style layer has a public Widget() that hands out the underlying QWidget. That lets Qt into the interface the application code compiles against, so Main, PatchDlg and the rest can reach around the components and depend on Qt directly. I want the public component interface to carry no Qt types, so the application depends only on the VCL-like API. Qt access should stay open only to the port's own implementation and to the UI tests that need real widgets for events, painting and focus. Test behaviour should be unchanged.

Right now each TControl and TForm exposes Widget(), and the UI tests lean on it everywhere. The main-form tests pass PatchDialog->Widget() to RemoveOnShow and PaintCounter. They cast Form1->Options->Widget() to QListWidget to set a partial check state. They send drag events to edit->Widget(), and they compare QApplication::focusWidget() against Form1->Options->Widget(). The progress-window tests and the screenshot program do the same. As long as Widget() is a public member, nothing stops application code from using it too.

I want the Qt side reachable through a free function declared in a header that only the port and the tests include, not as a member on the public classes. A free WidgetOf(const TControl&) in its own access header does that. The vcl headers stop mentioning QWidget, and every caller has to say explicitly that it is stepping under the abstraction. I could keep the member and mark it as internal by convention, but a convention doesn't stop an include from pulling in Qt. Making it private with friends would tie the test fixtures and the form implementation into a long friend list. The form code itself can use the same accessor. A small static_cast helper there, such as getting the FormWidget from a TForm, keeps those call sites short.

The ModalRunner hooks have the same leak. RunMessageBox takes a QMessageBox& and RunOpenDialog a QFileDialog&. Both should take small native holder types instead, so the runner interface doesn't name Qt classes either. A runner that really needs the QMessageBox can still reach it through the holder, and the screenshot program's Photographer does exactly that. Its other calls also need to switch, from form.Widget() and PatchDialog->Widget() to the accessor.

In this file the conversion is mechanical. Every Widget() call becomes WidgetOf(*component). The pointer types stay the same, so the casts, event sends and focus comparisons behave exactly as before. The test FilterPatternsMatchAsTheUserMeansThem doesn't fit here. It runs DialogPattern through QRegularExpression::fromWildcard, which is a check on how the Qt dialog reads our patterns and has nothing to do with the main form. Once it goes, the file no longer needs OpenFilters.h or QRegularExpression. The cases it covers still matter: "*.*" should match a name with no dot, "*.ZIP" should match in any letter case but not "game.zip.tmp", and "*.IPS" should not match "hack.zip". I intend to keep those cases with the open-dialog implementation's tests, and I need to check that that coverage exists, or add it, before dropping it here.

Edge cases are few because behaviour must not change. PartlyCheckedOptionIsOff still needs the real QListWidget, so the cast through the accessor has to return the same object as before. AcceleratorsPressTheButtons depends on the tab order set through SetTabOrder, which will now call QWidget::setTabOrder on WidgetOf results. The first control in that order should still take focus. Form destruction deletes the window, and with it the child widgets, before the components go. So the accessor must not be called on a component after its form is gone.

The existing tests pin down most of this: boxes over the progress window, missing-path boxes without a painted progress window, partial-check handling, dropped file paths and accelerators. All of them should pass unchanged through the new accessor. I'd also confirm that no public vcl header includes a Qt header, or failing that that the application sources build without seeing the Qt access header.